When a port is given with --port, the connection still opens every port in table order until it reaches the named one. That holds ports that a sibling process may need for its own board, and on a real adapter it can reset whatever board is wired to them. With --port, only the named port should be opened, whether it is named by COM name or by the device it leads to. The "no port answered" explanation should point at that same port. The permission advice should read cleanly, without a doubled prefix.

Today PortAnswer::Answer decides about each port the connection's scan offers. With --port it says yes when the offered name's PlainComName matches the chosen port's, or when its DeviceKey is non-empty and equals wantedDevice_. So the named port is only found by opening and declining every port before it in PortNameTable. Session is about to connect straight to the named port instead of scanning. For that it needs the index of that port up front. I'll give PortAnswer a NamedIndex that walks PortNameTable once and returns the first entry matching by plain COM name or by device key. The device comparison only happens when wantedDevice_ is non-empty. It returns -1 when --port is absent or nothing matches. With that, Answer only ever sees the --yes or interactive cases, so it shrinks to "choice_.Yes or ask the user". It still records declined ports.

NoPortReason has its own loop that finds the port mapped to wantedDevice_ by DeviceKey. I'll replace it with NamedIndex so the explanation and the connection agree on which port was meant. That branch is only reached when wantedDevice_ is non-empty, and a plain-name match could now win first. That seems right, since it is the port that would actually be opened. The permission case changes too. PermissionAdvice now builds a full first line ("permission denied on … (group …)") and splits the advice over several lines, so wrapping it in "no port answered: %s" would read badly. I'll return it as is.

I still need to check how the new named connect treats -1, since a name matching nothing must end cleanly rather than index the table. Tests should pin down a few things: --port COMn selects by name, a device path selects the right table entry, an unknown name gives -1, and without --port it gives -1. They should also check that NoPortReason names the same port's open failure.